The same line-clipping routine is written out twice: once as a helper in the Qt drawing surface and once inline in the SVG surface's `Line`. The Qt surface also repeats the same bounding-box culling loop in `Polygon` and `Bezier13`. Any fix to clipping or culling has to be made in several places, and the copies could quietly drift apart. I want one clipping routine that both surfaces share, and one place where the Qt surface culls a run of points. Drawing output must stay exactly the same.

Today the Qt surface has a file-local `ClipSegment` that runs Liang-Barsky against a `QRectF`. `Line` uses it when an endpoint lies beyond `kSafeCoord`. The rectangle it clips to is the cull rect grown by the pen width plus 64 on each side. `CSvgSurface::Line` inlines the same algorithm against `m_rcNear` when either endpoint fails `InsideNear`. The two copies differ slightly. The Qt one returns as soon as `t0 > t1`. The SVG one checks only after the loop. Since `t0` only rises and `t1` only falls, both reject the same segments. Both also return early for a parallel edge with negative `q`. So merging them should not change results.

I'll move `ClipSegment` somewhere both surfaces can include, probably a shared header or source. I need to confirm where that is and that both files pull it in. It will take plain left, top, right and bottom doubles instead of a `QRectF`, because the SVG side has no Qt rectangle, only `m_rcNear` with named fields. I could have kept the `QRectF` form and built one in the SVG code, but that would tie the SVG surface to Qt types for no benefit. The Qt caller passes `area.left()`, `area.top()`, `area.right()` and `area.bottom()`. For a `QRectF`, `right()` is left plus width, which is what the old `q` terms used, so the bounds stay identical. In the SVG call, `ax`, `ay`, `bx` and `by` are already doubles updated in place. That matches the reference parameters, and the rest of that function needs no change. I should check what type `m_rcNear`'s fields are so they convert cleanly to double.

The second duplication is the min/max loop over points in `Polygon` and `Bezier13`. Both then call `Culled` with `PenWidth(m_state)` as the margin. I'll add a private const member `CulledPoints(points, count)` to the class, declared next to `Culled`, that computes the box and calls `Culled` itself. It belongs on the class rather than as a free helper, because it needs `m_state` and `Culled`. `Polygon` passes its `count`; `Bezier13` passes 13.

The helper reads `points[0]` unconditionally, so it needs at least one point. `Polygon` already returns when `count <= 0` before culling, and `Bezier13` always has 13, so neither caller breaks that. The comment on the declaration should make that expectation plain. Accumulating in `int64_t` stays as it was, so extreme coordinates don't overflow when `Culled` adds the margin.

For clipping, the edge cases are axis-aligned segments, where some `p[i]` is zero, and zero-length segments. For a zero-length segment all four `p` values are zero, so it survives only if the point lies inside. A segment entirely inside must come back untouched. A segment crossing the rectangle must be trimmed at both ends, and the second endpoint must be computed from the original first endpoint, not the already-moved one. The old code handled that ordering with a temporary, and the shared routine has to keep it.

Tests should check that clipping gives identical endpoints through both surfaces for inside, crossing, outside, horizontal, vertical and degenerate segments. They should also show that a far-off line in the Qt surface is still dropped or trimmed as before. For culling, polygons and Bézier curves fully off-surface should be skipped, and ones that touch the cull rect within the pen-width margin should still be drawn.